The canvas benchmarks cannot tell us whether the new multi-walker drawing pays off. The CPU plot benchmark always runs the fractal's own iteration count on the default number of walkers. The redraw benchmark only tries 200000 iterations. Neither one measures a large game, and neither compares one walker with two. Also, the redraw timing may start while the freshly shown window is still composing its first frames, which skews the early samples. I want benchmarks that cover small and large iteration counts and different walker counts, and that start timing from a settled window.

Today `BM_PlotGlPoints` calls `plotGlPoints` with `tables.iterations` and no draw settings, so it measures one fixed size in whatever threading the default gives. Elsewhere the plot now takes a `CanvasDraw` whose `threads` field sets how many walkers run, and the view and worker both set it to `QThread::idealThreadCount()`. To see whether splitting the work helps, the benchmark has to choose that count itself. I'll build a `CanvasDraw`, set `threads` from the second argument and the iteration count from the first, and register {500000, 10000000} × {1, 2}. I'm not using the ideal thread count here, because that would make the results depend on the machine. A fixed 1 against 2 shows the scaling directly. `ArgNames` labels the output.

`BM_CanvasRedraw` hard-codes 200000 in `shownCanvas`. I'll make iterations its second argument and keep the two existing 200000 cases for continuity. I'll also add a 10000000 case on the CPU image path, because that is the path the worker's multi-walker draw and partial pictures serve for long games. The view probably picks a direct draw or a background draw based on the count, so the large count should exercise the worker. That needs checking against the threshold the view uses. The label still comes from the path only, and the iteration count shows up through the arg name.

The settling wait fixes a measurement problem. `shownCanvas` returns as soon as `pictureIsCurrent()` is true, or after its 60000 ms timeout. The window may still be composing its first frames then, so the first timed redraw competes with that work. After the existing loop I'll restart the clock and pump events for 300 ms. That is a fixed pause, not a condition. I have no portable signal for "compositor settled", and a short fixed wait costs little next to five repetitions. Because it runs before the timed loop, it only delays setup and adds nothing to the measured times.

Some edge cases. A 10000000 count in `range(1)` fits in `int32_t`, so the `static_cast` is fine. With threads set to 1, the plot should still take its single-walker path, so the one-walker numbers stay comparable with before. What the runs should show is the redraw time and the plot time at each size, with two walkers beating one on the large game. A big gap between the 200000 and 10000000 redraws would point at the background draw rather than the quad upload. Nothing else in this file needs to change beyond the argument plumbing.